An effect slot runs its unit on every audio block, even when nothing is passing through it. Any slot that is switched on, main or send, keeps burning CPU on silence indefinitely, and in a large project that idle cost adds up.

A fully-on slot should stop running its unit once its input and output have been inaudible for as long as the unit's tail can last. It should wake on the first real sound or on any fade, and audio must not be audibly changed. Silence should cost little more than a peak scan. Long-tailed units such as the tempo delay must keep their echoes.

Today process() measures the input meters, then runs the unit in chunks with the gain ramp whenever the slot has a unit and some gain or goal, then measures the output meters. The unit resets when g is 0, so it always starts from silence. Nothing ever stops the unit on a steady fully-on slot, so a reverb or delay fed zeros keeps computing zeros. updateMeters already walks every sample for its peak, but it throws that peak away once the meter level is updated.

I want the slot to decide whether to sleep, not the units, because only the slot knows the gain state and sees both buses. So updateMeters should hand back the per-channel peaks it computes. Then, after a steady run, a quiet counter can grow while the louder of input and output stays below an audibility level of -100 dB. Once that count passes the unit's tailSeconds() times the rate, the slot sleeps. A sleeping slot falls through to the existing "off" branch: a main slot passes the dry bus and a send returns nothing. The meters then mirror that.

Some edge cases matter here. A NaN peak must never let the slot sleep, so I test with !(loudest < audibleLevel) rather than the plain comparison. The counter has to saturate so it cannot overflow over hours of silence. A unit that has heard nothing since its reset is already in its reset state, so it doesn't need its full tail. A short settle, for its parameter ramps, is enough, and I track that in a heard_ flag that a reset clears along with the counter.

Waking has to happen before the unit would run on that block. If the slot is not steady (g or goal not 1), has no unit, or its input peak exceeds a wake level, it wakes. Then the whole block is processed, so the first loud sample is not lost. A fade must wake it too, or a type change could never ramp down to take its new unit. The wake level sits 60 dB under audibility so sub-threshold input passes unprocessed without audible difference. On waking, the unit continues from whatever state it had, which by then holds nothing audible.

Because silence becomes the common case, the peak scan itself should be cheap. I OR the raw bits of every sample, which vectorises well, and return 0 when everything but the sign bit is clear. Other signals fall back to the fabs/max loop, so the result is unchanged. The header needs the two levels, the flags, watchQuiet and an asleep() accessor for tests. Units with long tails, such as the tempo delay (its tail depends on length and tempo) and the tape compressor, need real tailSeconds overrides. Otherwise echoes heard after a stretch of silence would be cut off.

Tests should check several things. A slot that heard sound stays awake until just before the tail ends and sleeps just after it. While asleep, the unit's process count does not change, a main slot passes sub-wake input bit-exactly, and a send returns nothing. A single loud sample late in a block wakes the slot and is processed in that same block. A type change wakes a sleeping slot so it fades to zero. A slow tempo delay must keep the slot awake through the two-second gap before its echo returns.